In the hot per-line loop of the Numbers accumulator, the running total for the owner is kept in the same small array as the three per-letter totals. Because the letter slot is chosen at run time, that total goes through memory on every line. It should stay in a register so the loop runs faster. The stored totals must not change.

Numbers keeps four running sums in a single array `sums`. Slot 0 is the owner's total, and slots 1 to 3 are per-letter totals. In `take`, the owner's slot is at a fixed index, but the letter slot is at `1 + (line[1] - 'A')`, which is only known at run time. Since both live in one array that is indexed by a variable, the compiler probably cannot keep slot 0 in a register. It has to reload and store it on every call, because the variable write might alias it. That adds memory traffic to every line processed.

My fix is to split the owner's total into its own member, `owner`, and keep a three-element `letters` array indexed directly by `line[1] - 'A'`. The constructor still reads `totals[0..3]` in the same order, and `store` writes them back in the same order, so callers see the same layout. Numbers is probably a template over F, so the stride and line constants stay as they are. I'll add a comment explaining why the split exists, so nobody merges the array back together. A test should check that the totals are identical after a run over lines with each letter A, B and C, and that `store` round-trips what the constructor reads.